Reading a stored component description has three gaps. It accepts a description whose root class differs from the target root. It calls a class's creator even when the class has none. It lets an exception from creating or nesting a child escape without a line number. Each case should instead fail with a clear, line-numbered read error.

Today ReadStoredChildren looks up the child's class and calls componentClass->Create(&root) straight away. It never checks that Create is set, so a class registered without an owner constructor, such as an abstract one, calls a null function. If Create, SetName or SetParentComponent throws, the exception passes through with none of the line context that Fail adds everywhere else. ReadStoredComponent also never compares object.ClassName with root.ClassType().Name. A TOtherForm description is therefore read into a TProbeForm with no error.

I check for the missing Create before the call and raise "Class X cannot be created". I wrap creation, naming and nesting in a try and turn an Exception into Fail with "Error creating name: " plus its message. I leave the component pointer alone, because once made it is owned by root. The test should confirm the component still exists after a refused parent. The root-class check runs first, on the object's own line. I also update the header comments to match.